The plots window gets sluggish on big logs, such as a month of telemetry. Moving the mouse over the plot makes it redraw, apparently because the readout text changes. Each redraw still seems to walk every sample to fit the value axes, even though far fewer points are drawn. Refreshing the ground-track map parses every record's receive time again. Hovering, panning and zooming should stay responsive at this size, and the plotted ranges and the map track must come out the same as they do today.

There are three costs in this file. First, the readout `QLabel` uses the default size policy. Each new readout string changes its size hint, the status row relayouts, the plot is resized, and a resize means a full replot. I will give the label an Ignored horizontal policy and a Fixed vertical one, with a minimum height of one text line plus a little padding. Then its contents can never move the layout. The cost is that a long readout gets clipped, which is fine.

Second, `RedrawTime` calls `ValueRange(series_[i]->Samples(), from_, to_)`, which scans the raw samples in view on every redraw. The reduced `points` already keep each column's extremes, so their min and max over the view equal the samples' min and max. I will compute the range from `points`, with two cautions. The reduction also keeps one sample just past each end of the view, so points outside [from_, to_] must be skipped. It also inserts NaN gap markers, so non-finite values must be skipped too. I still need to check that `ValueRange` also ignores non-finite values, so that the result really matches.

Third, `UpdateMap` calls `TrackOf`, which reparses `RxTimeLine` for every record. The window already caches per-table receive times in `times_`. I will call `UpdateTimes()` first so the cache is current, then pass `times_[position_->table].Times()` in. `TrackOf` falls back to parsing when the count doesn't match and treats `kNoTime` as untimed. For tests, I want three things pinned down. The range from points should equal `ValueRange` over the samples, with NaNs and edge samples present. `TrackOf` should give the same result with and without the cached times. And changing the readout text should not change the plot's size.